The pump tests do not test the real pump. They swap the routing step for a test-only hook, so the code that turns a queued message into a call on a local stub never runs. A routing bug, such as a token freed twice or never freed, could ship while these tests stay green. I want the pump tests, including the slow-handler case, to send messages through the processor's own routing to a stub registered at a fixed port. They should still record delivery order and the listener thread, and memory must balance under the leak check.

Today the Pump fixture builds a Quor_processor and calls set_route_hook with a lambda that passes each token to Route_recorder. The recorder stores the header num and whether it ran on a listener, then frees the token itself. push allocates a bare header, sets only num, and hands it to eproc_send. The destination, port and message type are never looked at, so the real routing path is never reached. In SlowHandlerDoesNotBlockOtherListeners the test builds its own processor with a hook that parks on a mutex when num is 1.

My plan is to register the recorder in the processor's local_stubes at a fixed port, stub_port = 5, and build each message as a proper message to that stub. I'll use make_message_to_stub with EMsg::event_shutdown and code 1, keeping num as the value the tests look for. The event type is probably one the stub accepts without a reply, but I need to confirm that routing really treats it that way. A fake-endpoints object in the test support will receive the delivered token and call the recorder. Because routing now owns the token, the recorder and the gated handler must stop calling free; if they kept it, the leak check would catch a double release. This replaces the hook and does not patch around it, which matches how the lanes tests are being moved to a stub at port 7.

Member order matters. The fake-endpoints member captures this and calls recorder_, so recorder_ has to be declared before it. processor_ is a raw pointer deleted in TearDown, so its declaration position is harmless. In the slow-handler test I build a local gated fake-endpoints object first and only then call start(2), so the gate is in place before any message can arrive. I still need to check how a second fake-endpoints instance interacts with the fixture's endpoints_. I assume the newest one takes the deliveries while it is alive, and I need to confirm that.

The tests should still show three things: without listeners only the dispatching thread delivers, a single listener keeps arrival order, and a handler held on the gate for num 1 does not stop num 2 from finishing. That last point shows serial_lock is released before the handler runs, now across the real stub call. The leak check at TearDown shows routing frees each token exactly once.